The web services and the cloud service each keep their own copy of the MD5 hex helper used to sign requests. They live in different namespaces and have separate tests. I want one shared helper that both use, so the signing digest cannot drift between the two services.

Today this translation API test includes the web services' md5_hex header. Signed builds the "sign" parameter with web::Md5Hex over appid, q, salt and key. The refusal test forges a wrong-key signature the same way. The server's AnswerTranslate calls the unqualified Md5Hex from inside namespace web. The cloud service has its own copy, cloud::Md5Hex, used by request auth and its tests. I could make one service depend on the other's copy, but neither owns hashing. So I move the web version into a neutral outside/digest directory under namespace digest, and drop the cloud copy.

Every caller then has to change its include and use digest::Md5Hex. That covers this test, the webtest path helper, AnswerTranslate, request auth, and the cloud tests and client code. The build targets probably need their dependencies rewired as well, which still needs a look. The output must not change. The moved known-digest test keeps its UTF-8 and embedded-NUL cases, and the cloud test's own two-digest Md5Hex test can go. This file's assertions should pass as they are, with only the helper's name changing.